Writing a report is slow. For every page and font size the preview tries, each text is laid out again at all its widths, even when the same text was already measured with the same font on the same device. The same measured entries should be reused, with memory kept within bounds and a way to start afresh. Separately, the page advice needs the narrowest width a text can take when its words are broken inside: the widest letter, not the widest word. Today only the whole-word least width is available, so narrow pages are judged wrongly.

Right now `measure()` clears `m_infoVect`, sets the shared document's margin to 0, loads the html and builds the whole-word entries at a series of widths. That is a full text layout each time. `setText` resets `m_brokenWords` and measures again whenever it gets new html. I think the report creates these objects again for each page layout and size it tries, so the same html is measured over and over. A cache inside each object would not help, because the objects do not live long enough. The entries have to be kept outside them.

I'll keep the entries in a file-local static hash, reached through a function so it starts on first use. The key has to hold everything the entries depend on. That means the paint device's `devType()` and its logical DPI in x and y, since a printer and the screen measure differently. It also means the document's default font, its default style sheet, and the html. A document with no paint device gets -1 and 0 in place of those values, so it still has a key of its own. On a hit, `measure()` copies the vector and returns. On a miss it calls a new `measureEntries()`, which keeps the old layout code unchanged, and then stores the result.

For the limit I'll just clear the whole hash once it holds 50000 texts, before inserting the new one. A report holds only a few thousand texts, so this should rarely happen, and it saves me from writing LRU code. A static `clearMeasures()` lets tests, or a change of settings, drop everything.

There is a catch. On a cache hit the shared document no longer holds this text. Anything that lays the text out later must load the html itself. `brokenWordsInfo` needs checking for this, since it probably relies on the document holding the text. The new broken-word width avoids the problem by calling `setHtml` again.

The broken-word width cannot come from the entries. Under report wrap the layout counts whole words in its least width. So I'll switch the document to `WrapAnywhere` through a small `useAnywhereWrap` helper, lay it out at width 1, and read the width back from `layoutAt`. Then I restore report wrap. This assumes the caller wants report wrap afterwards, which is worth checking at the call sites. The value is worked out lazily and held in `m_brokenWordWidth`. That field starts at -1, meaning not measured, and `setText` resets it to -1. An empty text or a missing document gives 0. The header needs the declarations and the new member. The key leaves out wrap mode, so I should check that `measureEntries` always sets its own wrap mode.

Tests should check several things. A cached measure must give the same entries as a fresh one after `clearMeasures()`. A different default font or device must not reuse entries. For a single long word, the broken-word width should be positive and below `wordWidth()`. It should be 0 for an empty text, and it should change after `setText` loads different html. The page-advice tests should still refuse pages that cannot hold the report and write no file for them.